The asset window's collapsed tab-panel height is defined twice: once next to the tab-panel code and once in the main window file, both 49. Collapsing the panel also has its own helper that duplicates the general height setter. We want a single definition and path, so the two can't drift apart.

Today one source file keeps kTabPanelOpen (192) and kTabPanelClosed (49) in an anonymous namespace. The main window file has its own kCollapsedPanelHeight, also 49. When fillAssetProperties finds no selected row (row < 1), it calls collapsePanel. That helper returns early if 资产信息夹 is already that height; otherwise it resizes the panel and calls layoutAssetWindow. setTabPanelHeight already sets the panel's height and lays the window out when the height changed, so collapsePanel duplicates it. If one 49 ever changes, the two states disagree.

I'll move both heights into AssetMainWindow as static constexpr members, so both source files read the same values. I'll drop collapsePanel and kCollapsedPanelHeight, and have fillAssetProperties call setTabPanelHeight(kTabPanelClosed). I prefer that to keeping collapsePanel as a wrapper, since the wrapper adds nothing. A test should check that clearing the selection leaves the panel at the closed height, and that repeating it does not lay the window out again.